Several file-handling rules do not hold up. Drive C stands for the filesystem root even when nobody mapped it, so any native path gets a drive name and any C: path reaches system files. A small save onto a nearly full disk can fail late and leave an empty or half-made file. A save aimed at a pipe or a folder is not refused cleanly. Data files are read however large they are. A lock file owned by another user is reported as "already running". Each of these needs a plain, correct outcome and a clear Chinese message.

The drive table now treats C as the root by default. `toNative("C:\\etc\\hosts")` gives "/etc/hosts", and `toDrivePath` turns any path outside a mapped drive into a C: path. For example, "/srv/libraryX/y" becomes "C:\\srv\\libraryX\\y". That lets an unmapped letter reach the whole filesystem, and it gives every stray native path a drive name. I want C to behave like every other letter: it names nothing unless `setFixed` maps it. Without a C mapping, `toDrivePath` returns nullopt. The test maps C to "/" afterwards to show that the old translations still work once C is mapped explicitly. Other callers that relied on the C fallback will need a look, because they now get nullopt.

For whole-file writes, the existing test already covers a full disk that keeps the old file. The case it misses is a disk filled to the last block with a save small enough to sit in a buffer. The write call itself probably succeeds, and ENOSPC only shows up at flush or close. So the flush and close results must count as failure. The temporary must then be removed, and the target must keep "old list". A new name like new.txt must not appear, and no station temporaries may stay in the folder. The message must be "磁盘空间不足。". In the test I fill the disk first with 4096-byte chunks and then byte by byte, so that not even a single block is left.

Replacing by temporary and rename is only right for a regular file. A fifo at the target must stay a fifo, and checking it with lstat shows whether the rename clobbered it. A folder at the target must fail with "这是一个文件夹，不是文件。" and stay a folder. A symlink is different. The file behind it is the data, so the write goes to "real.txt" and the link itself stays a link. I therefore resolve the link before choosing where the temporary and the rename go. Then I refuse anything whose resolved target exists and is not a regular file.

Reads need a bound. `readTextLines` and `readFileLines` should refuse anything over 1 MB with "文件太大（超过 1 MB），没有读取。". A file of exactly 1 << 20 bytes must still load, so the check is strictly greater than. `readWholeFile` stays unbounded, because it serves pictures and sounds. The hot list can legitimately grow past 1 MB, so `readFileLines` takes an optional limit, and the hot list passes a larger one (16 << 20 in its test).

The instance guard today cannot tell another user's lock from a running station. When a file at the lock's path is owned by someone else and holds the lock, claim should return a distinct `OwnedByAnother`. The startup code then reports "锁文件属于其他用户" with the path instead of the already-running box. If that file is not held, it still works as a lock and the claim is `Held`. This user's own held lock still gives `HeldElsewhere`. The test needs root to chown the file to 65534, so it skips otherwise. It holds the flock from an O_RDONLY descriptor, as the owner's process would.

Tests must pin down each of these. C resolves only when mapped. A flush-time ENOSPC leaves no file, no temporary and the right message. A fifo and a folder are left untouched, and a write through a link keeps the link. The 1 MB boundary is inclusive. The three lock outcomes are told apart.